Storing a module name in the programmer fails when the name is longer than the firmware keeps, so modules deep in the scripts folder cannot have their name recorded. The store should succeed, the programmer keeps the name cut to what it holds, and reading it back shows the cut name.

Right now `StoreModuleName` refuses a 300-character name outright. The store is also checked by reading the name back and comparing it, and it fails when the device does not answer the read-back. That check cannot hold for a long name: the firmware keeps only the first 254 characters, so the read-back never matches and the store is reported as failed even though the programmer took it. I am dropping the length refusal and the verifying read. The store waits only for the command's own acknowledgement, then sends the name with its terminating zero and accepts whatever the device keeps. This is simpler than predicting the cut and comparing against it, and it costs nothing: a later `ReadModuleName` still shows what was actually stored.

The link-protocol test should pin down three things. A 254-character name stores and reads back unchanged. A 300-character name stores successfully and reads back as its first 254 characters. A store with no acknowledgement at all still fails. The loader, which compares the stored name with the module path to decide whether to reuse the upload, probably has to allow for the cut and for two long paths that end up cut the same way. That still needs a look.